Each Runge–Kutta step starts with a separate full sweep over the grid. That sweep copies m into m0, writes the applied field into h and sums m per row. Only then does the first field evaluation walk the same rows again. This start work should instead be done row by row, just before the first field evaluation reads each row, so the extra traversal of the large arrays goes away.

Right now, add_field accepts a single optional RowPass, `after`, which runs on each row once its field is complete. In the FFT path, calcfieldsfft calls it per row inside the loop that finishes each row's field (after the damping term), and in the direct-sum path run_row_pass calls it afterwards. In iterate, the start is an omp-parallel loop over all rows that fills m0, sets h to the applied field and stores row[w].msum. That is a whole sweep that could be merged with the first stage. What's missing is a hook that runs before the field reads a row. The hook may set m and h of its row, and the field then adds on top of that h. I'll replace the single argument with a pair of passes, `before` and `after`, and default it to empty so other callers don't change.

In calcfieldsfft, `before` has to fire on each row in the staging loop, ahead of the reads of m for that row. It also has to fire in the ns == 0 early return, before the damping term. For fmode 1, it has to run over all rows before direct_sum. In iterate, only the first stage passes the start lambda, and later stages and the last evaluation pass an empty `before`. I also need to check the other add_field callers. A test should check that an RK step gives results identical to the old two-sweep version in both field modes, and also when no material is magnetic.